EntryViews stores more per-entry data than it needs. Every entry holds its own pointer to its continuous values, its count as a double and a completeness byte. All of this can be derived from the case table's fixed-stride store, from an integer count and from the per-block patterns. For large case tables that is wasted memory. The views should shrink to the minimum, and every result should stay bit-for-bit the same.

Today the lane kernels for pattern log-joint and pattern moments read an entry's reals through views.entry_reals[n] + offset. pattern_moments_lanes also reads entry_count through a const double*. The EntryViews header is being reworked. Reals will come from reals_base plus n times reals_stride, because the case table already keeps each entry's groups side by side at a fixed stride. The count becomes a std::vector<int>, converted to double where it is read, which is exact. The completeness byte goes away, and blocks_complete derives it from entry_pattern. The natural fix in this file is to call views.reals_of(n) at all three sites and retype count as const int*. The alternative would be a per-entry pointer table. That is the same memory cost as today, so it is no better.

The weight computation in pattern_moments_lanes probably multiplies the responsibility by count[n]. With an int the multiply promotes to double, and because the value is exact the bits do not change. I should still check that no lane code assumed a double pointer for vector loads. pattern_moments_one already reads views.entry_count[n] by index, so it only needs the reals change. Other callers also have to move to reals_of: block_values, expect_block and the EntryViews test; the e-step's counts pointer has to change too. A test should pin down two things. First, reals_of(n) + block_offset[b] must equal the case entry's values(b).data(). Second, blocks_complete must match the old completeness flags.